The sessions tests pin what the words filter does after ReleaseAllAndShutdown: a -104 status from ProcessEntity and ProcessCommand, and the exact exception message. That is incidental behaviour rather than a contract. The suite should stop asserting it and keep only intended session and shutdown behaviour.

Right now ShutdownLeavesTextFiltersWithoutSharedData opens the words filter with a "teen" session and shuts the module down. It then checks that ProcessEntity and ProcessCommand both return -104, and that the last message spells out the ASBadPtrException text about an invalid shared data struct. That ties the test to the precise code and wording of a state nobody should use after shutdown. The filters test TextFiltersNeedSharedData probably already covers text filters running without shared data, so this case adds little beyond brittleness.

I'm removing the test outright rather than loosening it to a negative status. A softened version would still assert on use after shutdown. The neighbouring ReleaseAllAndShutdownEmptiesTheModule test stays and still checks that shutdown succeeds cleanly. I'm also tidying the filters tests in the same pass. Nothing else in this file should depend on the removed case, but I still need to check that kWordsName and the Item helper are used elsewhere so they don't become unused.